While a jingle plays, the program holds until the jingle is over. During that hold the windows should still repaint, so that a question box the player has just answered does not leave a trace and a splash is actually seen. Nothing else should run until the jingle ends: no close request, no timer, and no platform window message such as keyboard MIDI or engine steps. Once the jingle finishes, whatever was waiting should be handled normally. I want this guaranteed and covered by a test on the player page, using a jingle long enough to observe.

The player page tests write their MIDI files with `WriteNote`, which always produces a single note with a fixed 48-tick delta. At the default tempo and 480 ticks per quarter that is 50 ms. That works for the existing tests, but it is too short to see what the program does while a jingle holds it. I will give `WriteNote` a tick count that defaults to 48, so the current callers stay as they are and a new test can write a 480-tick note, about half a second.

The need comes from how the program waits. The closing splash uses `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` to get itself painted. That keeps clicks out, but timers and posted events still run, and platform window messages would probably be delivered through the Qt loop too. A plain sleep goes the other way: nothing runs and nothing repaints. What I want is a hold that only repaints. The shared helper will step on the platform clock in slices, repaint on each slice, and return early if a condition says it is done. It repaints through a Qt-side helper and does not reuse the `processEvents` call, because that call would let the timer and the message through. I expect the jingle playback to go through the same hold, but I need to check that `PlayJingle` actually does so.

The splash code changes alongside. The closing splash waits until it is mapped and exposed, bounded by a map wait, then repaints. Before it is destroyed it also stands for a minimum time, so it can be read. That is covered by its own test. Here I only care about the player page.

The new test needs a window that records, for each kind of event, whether the jingle was playing at that moment. I will make a small widget that is also a `platform::WindowProc`. It counts paints, close requests, timer ticks and window messages, splitting each count into `whilePlaying` and `after` according to `media().IsPlaying()`. Its `closeEvent` ignores the event, so the window must still be visible at the end. A `QtMessagePump` on the platform queue is needed so that messages posted there reach the window through the Qt loop.

The ordering matters. Before calling `PlayJingle(3)` I will:
- show the window and wait until it is exposed, then flush what is pending;
- schedule an `update()`;
- start a 5 ms timer;
- post one `MM_MIM_DATA` message to the window's handle;
- post a `QCloseEvent`.

All of these are queued before the hold begins. Under the old approach they would have fired during the jingle, so the test can tell the two behaviours apart.

The test should check four things during the hold: at least one paint happened while playing, no close request reached the window, no timer tick happened while playing, and no window message arrived while playing. After `qWait(50)` the timer should have ticked, the message should have arrived exactly once (not lost, not duplicated), and the window should still be visible. The window is then destroyed through the queue. The timing assumptions are loose enough: a 5 ms timer will surely tick within 50 ms once the loop is free. The paint check depends on the hold's repaint actually flushing the pending update, which is exactly the behaviour I want to pin down.